This fuzz harness, and several other sources in the project, do not match the project's formatting style. Many lines run well past the column limit of roughly 100 characters. Some switch cases put several statements on one line, and one nested ternary is aligned inconsistently. Elsewhere, include lists are out of order and trailing comments are misaligned.

The code should read as if the project's formatter had just been run over it, so that a formatting check passes and later diffs show only real edits. The behaviour of every line must stay exactly as it is.

The fuzz target compares the parsing routines in recordio against a small reference reader. The helpers involved are parse_int, parse_real, read_list, read_reals, the whole-line read, scan_line, scan_reals and the assembled list steps. The logic is fine. The problem is layout. Several FUZZ_CHECK calls carry a long message concatenation on one line. The long static regex in ref_real_form sits on one line. The call to ref_value inside ref_reader does too. The switch that builds items and kinds packs the emplace_back, the kinds append and the break onto a single line per case. The ternary that picks i32, f32 or f64 for have is indented to match a longer first operand, not the layout a formatter would produce.

Most of these lines exceed what appears to be a 100-column limit, so the cause is plain. Code was written or edited without the formatter being applied. Other files show the same drift. One has unsorted includes, with cstdlib and new ahead of cstdio. Another has trailing comments on constexpr constants indented one column too far. Others have lambda or initializer-list arguments broken in places a formatter would break differently.

I want the exact output the project's formatter would give, not hand-wrapping to my own taste. If I wrap by hand, the next formatter run rewrites those lines again and creates noise. For most lines I therefore break after a comma between arguments, with the continuation aligned under the open parenthesis. A few FUZZ_CHECK calls do not fit that way: the whole-line field comparison and the assembled value check. For those, the first argument moves to its own line after the open parenthesis. The multi-statement case bodies become one statement per line. The nested conditional for g and the one for have get the formatter's alignment of their question marks and colons.

The main risk is changing meaning while moving tokens. I need to be careful with the chained ternaries. The order of the conditions has to stay the same. Each static_cast<std::size_t>(k) index has to stay attached to the right array. Every string literal, including the error messages, must keep its exact text, because the fuzz reports depend on it. In the switch, each case still has to end in break, so nothing falls through. The regex literal moves to a continuation line but its content, including the escaped backslashes, must not change.

Nothing else needs to change beyond applying the same formatting to the other drifting sources. One change there is more than cosmetic to the eye. In read_file, a single if that called in.fill becomes a two-line if. It is still one guarded statement, followed by the separate check that calls fail_at. I should confirm that the braceless if still guards only the assignment.

For verification, running the formatter in check mode over these files should report no differences. The fuzz targets and tools should build without new warnings. The fuzzers should accept the same corpus as before and raise no new FUZZ_CHECK failures. That would show the edit changed whitespace only. A token-level comparison of the old and new files, ignoring whitespace, would pin this down most directly.